When a song is split into voices, such as a melody and an accompaniment drawn from its chords, each player needs their own copy of the whole song with their name on it. Today the only option is to print the whole song once and repeat that for every player. The context menu should offer a way to print everyone's sheets in a single job: the whole song once for each player, one after another, each copy naming its player. A matching preview should also be offered. Both should be available only when another voice is actually drawn.

Right now the context menu has a whole-song print and a whole-song preview, enabled whenever a song is loaded. OnSystemCommand sends kPrintWhole to PrintScore(true) and kPreviewWhole to PreviewScore(true). RequestPrint builds the whole-song layout and the sheet settings, but it knows nothing about players. Once ChooseVoices has given the song an accompaniment, there is no way to get one set of pages per player except printing again and again, and nothing on the pages says who each set is for.

I'd rather not add another print path. Instead I'll add an `everyone` flag that runs through PrintScore, PreviewScore and RequestPrint, defaulting to false so every existing caller behaves as it does now. When the flag is set, RequestPrint sets `r.sheet.players.who` to SheetPlayers::Who::kEveryone. Repeating the pages and naming the player on each set then happens where the sheet is drawn. Keeping it there means the page count, the landscape choice and the printer dialog all go through the same RequestPrint and ChoosePrinter route as a normal whole-song print, so paper and orientation choices stay consistent between the two.

The new commands need ids next to the existing ones. kPrintWhole is 64 and kPreviewWhole is 80, so kPrintEveryone = 96 and kPreviewEveryone = 112 fit the 16-step spacing. I'll keep the (id & 0xFFF0) test for kAbout in mind when placing the new branch, so it comes before that test. The menu items 全員の用紙を印刷(&Y)... and 全員の用紙の印刷プレビュー(&Z)... are enabled only when a song is loaded and `fitted.layout.voices` is not empty. A melody on its own has a single player, so there is no reason to offer them then. OnSystemCommand checks the same condition again, so a command that arrives without the menu cannot print for voices that don't exist.

For the test, I'll load a small four-measure duet in C with chord symbols on A4 portrait paper. I'll open the context menu with a keyboard event and check that the item is disabled at first. Then I'll run ChooseVoices with the from-chords box ticked, check that `voices` is no longer empty, and check that the item is now enabled. I'll print the whole song to find the page count of one group. After that I'll print for everyone and expect exactly twice that many pages. The first page of each group must differ in text, the second group must contain 伴奏, and nothing should reach the message sink. To do this, the test needs the voice roles dialog header and QCheckBox.

Still to confirm: that the sheet drawing really honours kEveryone with the melody first and the accompaniment second, and that PreviewScore passes `everyone` into RequestPrint just as PrintScore does.